Every dialog builds its own OK and Cancel buttons by hand. It creates them, makes OK the default, lays them out, and remembers to register Cancel so it skips the field checks. That is repeated and easy to get wrong: a dialog that forgets the Cancel registration runs validation on Cancel. The closing buttons should come from the shared dialog base. They need to keep each dialog's caption and arrangement, whether right-aligned, spread out, or stacked in a column.

Right now each dialog constructor does the same things. It news an OK button (sometimes captioned differently, e.g. "Print Map") and calls setDefault(true), then news a Cancel button. It builds a QHBoxLayout or QVBoxLayout for the two, and somewhere later calls SetCancelButton(Cancel) so Cancel bypasses the field checks. The only real variation is the caption and the arrangement. LatLonInterrupt and PrintMap put a stretch and then the two buttons at the right. VectorScale spreads stretches before, between and after them. TextAdd stacks them in a column and then appends DeleteText, DeleteAllText and a stretch. So I'll add AddButtonRow to DialogBase. It takes the two pointer references, a caption defaulting to "OK", and a ButtonRowStyle enum with Right, Spread and Column. It creates accept then Cancel so the tab order stays accept-then-Cancel, sets the default, calls SetCancelButton, and returns a QBoxLayout.

Returning the layout, rather than placing it, leaves placement with each dialog. It also lets TextAdd keep adding buttons to the column. That is why Column adds no stretch. Connecting the clicks also stays with the dialog, since the slots differ. LatLonInterrupt, PrintMap and TextAdd drop their own SetCancelButton calls. The header needs QString for the default argument and forward declarations for QBoxLayout and QPushButton. Other dialogs probably still build buttons by hand and need a look. A test should check that accept is the default button with the given caption, that Cancel skips field checks, and that the widgets and stretches come in the right order for each style.